Mendelian-error cleaning in imputation has no test for the sex chromosome when no pedigree is given. In that case every animal should be treated as male, so each heterozygous call on that chromosome is an error and must be set to missing. stat_snp.txt should then count, at each SNP, the animals heterozygous there. This needs a test so it cannot silently regress.

The existing ImputeMErr tests cover the family steps, but none sets ChrX. For this case I use two animals with no pedigree on a ten-SNP map. X1 is 0110000002 and X2 is 1100000005. With ChrX set to 1, both should come out of genotypes_imp.txt with their 1s turned into 5 (missing): 0550000002 and 5500000005. Homozygous calls must stay as they are, and so must an already-missing call such as X2's final 5.

The test also pins down what stat_snp.txt reports. After two header lines, I read the last column of each row. I expect 1,2,1 at the first three SNPs and zeros after that, because SNP 2 is heterozygous in both animals. I will probably need to call ReadChrStat after RunChromosomes to get that file written, and that is worth checking. I put the test in its own anonymous namespace at the end, reusing the ImpRun helper and family_test::TenSNPMap. That way it does not depend on pedigree fixtures.